When the driver cannot take on the caller's identity because it lacks CAP_SETUID or CAP_SETGID, mounting an image or network disk still opens the backing file with the driver's own rights, which are root's. A mount from another user should then fail with access denied. A mount from the driver's own user should still work, even if its group list cannot be taken.

Today MountImage and MountNetwork build a platform::ScopedIdentity from the caller and then call BackingFile::OpenImage or BackingFile::CreatePrivate inside that scope. Nothing checks whether the scope actually switched identity. If the thread lacks CAP_SETUID or CAP_SETGID, the scope is left unapplied and the open goes ahead as root. A caller could then mount a 0600 root-owned image that they could not open themselves. I want a small helper in the anonymous namespace that accepts the scope when it reports applied(), or when the caller's uid matches platform::ThreadIdentity().uid. The driver's own user loses nothing by running with its own rights. I check inside each scope, before the open, and return STATUS_ACCESS_DENIED. This keeps the decision next to the file access rather than in the dispatcher. I should also look for any other place that opens files under a ScopedIdentity.

The test runs as root and drops CAP_SETUID and CAP_SETGID from the effective set while the device is built and used, so its threads inherit the reduced set. It makes a 0600 image in a directory set to 0755. A mount as uid 65534 must return access denied. A mount as the thread's own identity, with an extra group 65534 it cannot take, must succeed, which shows the uid comparison ignores groups.